The command line can export the entry list only as CSV, and `import --csv` adds every valid row of a file unconditionally. It gives no warning when rows repeat entries already in the register, and it keeps no record of what a run added. Users want `export --xlsx PLIK [FILTR]` to write the same filtered list as an XLSX workbook. They want `import --csv PLIK --only-new` to add only rows that do not duplicate existing entries. After an import they want a summary that lists problem rows, a saved report, and enough of a record to undo that import later.

Right now `runCsvExportCommand` takes the file from `csvFileArgument`, and that helper only accepts exactly three arguments: the command word, `--csv` and a non-empty file name. The import command uses the same helper. `runCsvImportCommand` calls `csv::importFile`, which both checks and writes in one go, and then prints `csv::importSummary`. The user never sees which rows already exist in the register before they are added. A run also leaves nothing behind that could be used to take it back.

The import side is being split into a planning step and an applying step. `csv::planImport` reads and classifies the file. `csv::applyImport` adds the rows under a choice of `All` or `OnlyNew`. That split is what allows the command to print the plan and its details before anything is written. I move the command over to it, show `planSummary` and `planDetails`, and stop early with "Nie dodano żadnego wpisu." when the plan has no rows. That way an empty plan never reaches the write step.

For the arguments I generalise `csvFileArgument` into `fileArgument(args, format, flags)`. It drops the command word, removes any listed boolean flags, and then requires exactly `format FILE`. Export calls it twice, once for `--csv` and once for `--xlsx`; the two cannot both succeed, because each one requires exactly two remaining arguments. Import passes `--only-new` as a flag. `removeAll` would quietly accept the flag given twice, so I reject `args.count(onlyNew) > 1` separately. I considered writing a proper option parser instead. `parseFilterOptions` already owns the filter syntax for export, though, and a small helper fits the existing style. The usage text and both error messages need updating to name the new forms.

The tricky part is what happens after `applyImport`. By then the entries are already in the register. If saving the last-import record or writing the report throws `IoError`, returning straight away would suggest that nothing happened. So each of those two steps gets its own try block. Each one reports the failure, sets `code` to 1, and lets the rest continue, so the result summary is still printed. The message for a failed record save says plainly that the import cannot be undone. The outer try still handles failures from preparing the workstation, planning and applying, as before. The timestamp comes from `SystemClock`, combining `today()` and `now()` into one `QDateTime`. The same value is passed to both the record and the report, so the two agree.

On export, the path is built from whichever file argument is non-empty, and the call goes to either `xlsx::exportCurrentList` or `csv::exportCurrentList`. The count text moves to `csv::entryCount`, which replaces the inline `countText` call with its three word forms. The includes change to match: `ImportPlan.h`, `ImportTexts.h`, `LastImport.h`, `XlsxExport.h`, `Clock.h` and `QDateTime` come in, and `CsvImport.h` is no longer needed here.

Tests should check several things:
- A failed XLSX export leaves the previous file in place, just as a failed CSV export does.
- Re-importing an exported list plans 41 rows, none of them new, and `All` still adds all 41 with IDs starting at the editing counter.
- On the command line, a doubled `--only-new` and `--csv` together with `--xlsx` are both rejected with code 2.
- A failure while storing the record after the entries were added returns 1 and leaves the entries in place.